In the browser build, the estimate of what sound is being heard drifts ahead of the speakers whenever the page is too busy to feed the audio processor on time. The browser then pauses rendering or plays a gap, but our position keeps counting wall-clock time. The show's frames and the reported music position should follow the sound actually heard, so that picture and music stay in sync on slow devices.

Today MixDeviceBuffer stamps handedAtNs with SteadyNanoseconds when it hands a buffer over. DeviceFramePlaying takes the time elapsed since that stamp, again from SteadyNanoseconds, and converts it to frames at mixRate, clamped between handed - buffer and handed. That assumes the buffer plays at wall-clock pace. It holds for a real SDL device. In the web build, though, the audio context's rendering can stall waiting for the page, so the heard position falls behind the steady clock while our estimate runs on.

I want both the stamp and the elapsed-time read to come from one clock, the device's own, so the arithmetic stays consistent. I won't special-case the web path inside this file. Each backend will supply a DeviceNanoseconds: the SDL backend returns SteadyNanoseconds unchanged, and the web backend converts the audio context's seconds to nanoseconds. That keeps DeviceFramePlaying backend-neutral. Mixing clocks, with the stamp on one and the read on the other, would be wrong, which is why both call sites change together. The seqlock publishing is untouched. A test should drive a fake device clock that stalls and check that the frame estimate stalls with it and stays within the clamp.